When the CLI runs with --json, a failure in a device command still comes out as a free-text "tilewright-cli: …" line on stderr, so a script cannot parse it. Usage mistakes also word their help pointer differently from the other commands. Device-command failures and usage errors should follow the same output rules as the rest of the CLI. In particular, they should be one JSON object per line on stderr whenever --json is in effect.

The device commands file defines its own kExitOk, kExitRefused and kExitUsage. It also has its own Usage, which prints the error text and then the device help pointer and returns exit code 2. Its Report prints the result's message and returns 1 whenever the result fails, without checking the result kind. Separately, RunDeviceCommand writes the ChooseDeviceFolder and DeviceImage::Open errors straight to std::cerr. None of this can follow the JSON-error mode that the other CLI files are moving to. The way out is to stop formatting errors locally.

I'm adding a shared cli_output module. Its PrintError and PrintUsageError check the --json setting, and its Finish is the same one the main CLI already used. I'll keep Usage and Report as thin wrappers so their call sites stay put. Usage passes "tilewright-cli device --help" as the help command, and Report forwards to Finish. One behaviour changes here: a result that is a refusal rather than a failure now exits 1 silently, like everywhere else. The two early-exit paths keep returning kExitRefused, which now comes from the shared header, and print their message through PrintError.

Tests should check two things. Device usage errors must produce exactly two stderr lines ending in the "Try '…' for more information." pointer. Under --json, every stderr line must start with {"error":".